The tutorial dialog can open partly off-screen. When it is centred over a main window that fills the screen or sits near an edge, or when the page itself is bigger than the screen, parts of the page end up beyond the screen's edges. It should always stay inside the screen's usable area. If the page is larger than that area, its top left corner should be the part that shows.

Right now `Display` computes a position and moves there without any clamping. At start-up, or when there is no top window, it centres on the primary screen's full `geometry()`. Otherwise it centres on the top window's frame. A window that is maximised, low, or parked in a corner therefore pushes the centred page past the screen's edges. A page larger than the screen gets negative coordinates at start-up, because the code computes half the difference. I keep one `QScreen` pointer: the primary screen by default, or the screen found by `screenAt` at the frame's centre when the page is centred over the window. I then clamp x and y into that screen's `availableGeometry()`. Clamping against the free area rather than the full geometry keeps the page clear of taskbars. Applying max after min makes the left and top edges win for an oversized page.

The test should run on the offscreen platform at 800×600, all of it free, and vary the DPI multiplier. One multiplier makes the 1200×700 page fit and the other makes it oversized. The cases should cover centring over a window, a window too short for the page, a window at the bottom right, start-up, and an oversized page both at start-up and over a window. Each case checks the exact position and size.